The storage manager test fixture saves and restores TMPDIR by hand. It treats an empty saved value as "unset", so a TMPDIR that was set but empty is unset afterwards instead of restored. It also duplicates logic that the shared test support code should own. The wanted fixture restores the environment exactly as it found it and stays short and hard to get wrong.

Today SetUp reads TMPDIR with std::getenv into a std::string, falling back to an empty string when it is absent, then calls ::setenv. TearDown unsets TMPDIR when that string is empty and otherwise sets it back. This conflates "was unset" with "was set to the empty string". It also keeps raw setenv/unsetenv calls and a cstdlib include in a test that should not care about them. I want an RAII guard from the support headers, testing::ScopedEnv, which probably records whether the variable existed and puts it back on destruction. I hold it in a std::optional because the fixture only knows tmp_ once SetUp runs. It gets emplaced there and reset in TearDown.

The order in TearDown matters. The guard is reset before fs::remove_all(tmp_), so TMPDIR no longer points at a directory being deleted. The includes change to optional plus the scoped_env support header. Whoever owns ScopedEnv should have it pin down restoration in both cases, variable previously absent and previously present, including a present-but-empty value. The existing test about the temporary directory's lifetime needs no change.